When molvane-host shuts down on SIGTERM, it removes its socket but leaves main.db.lock behind in the data directory. The server is the last driver on the database, so a clean stop should also remove the lock file, leaving nothing stale for the next start.

The HostServer fixture's TearDown currently stops the server with SIGTERM, expects an exit status of 0, and checks that run.sock is gone from the root directory. It never looks at main.db.lock, so a lock file left behind after shutdown goes unnoticed. The fix itself probably lives in the server or driver shutdown path. There, when the last driver holding the database closes, it should unlink the lock file, and only then. Removing it while another process still holds the file would break locking for that process. That ordering, and whether the lock is released before the unlink, still needs checking in that code.

In the test, I am adding an assertion after Stop that main.db.lock does not exist. It sits beside the socket check and uses the same root_.path() form. I am also extending the comment to say that the last driver removes the lock file. Every parameterised HostServer case runs through this TearDown, so each one now pins down that a clean SIGTERM stop leaves no lock file behind.